A media session can outlive every record of the token it was opened with. When a user renews often, the token is dropped from the service's records, and later misbehaviour in that session can no longer be traced to the user or the room. Media tokens should name their user and room, so such a session is always attributable, however often the user has renewed.

Today `admit` hands out a bare `randomToken()`. The watcher traces a misbehaving session back to its user only by looking the token up in `view.tokens`. Renewed-away tokens are kept only up to `kRetiredPerUser` per user, so a user who renews more often than that leaves an old session whose token maps to nobody. A catch on that session then has no user to penalise. I could keep more retired tokens, but any fixed bound can be outrun. Instead the token itself carries the user and the room ahead of its random part.

So admission uses `mediaTokenFor(userId, room.name)`. The watcher falls back to parsing the token when it is no longer kept. Tokens of the older form still resolve to nobody once dropped. Tests should check that a session opened with a token renewed away many times over is still caught and charged to its user, and that the server still opens sessions with the new tokens.